Two selftest files each carry their own private copy of the same helper. It builds a dated order row for an article, a receiver and a due day. The copies differ only in a parameter name and a comment. Any later tweak to how test order rows are built has to be made twice, and the copies can quietly drift apart. I want one shared definition that both suites use, and the tests should behave exactly as they do now.

Both test files define a local `datedRow(id, ja, pieces, rcv, day)`. It fills an `OrderRow` with `iRow` set to the id and `sheetRow` set to id + 1. It takes `artNo` from `theArtMaster`, sets the receiver from `RcvUnitKeys::rcvName`/`qE`, and sets `qty` to the piece count. `rcvDate` becomes `today()`, and `origDate` and `needDspDate` both become the due day. Last it calls `deriveDates()`. The bodies are the same. Only the first parameter's name (`rowId` vs `n`) and the comment wording differ. These suites already pull shared setup from selftest headers such as `edit_fixtures.h` and `test_worlds.h`, so the natural place is a selftest fixture header for order edits. I'll expose the helper as `makeDatedTestOrderRow` in `selftest/order_edit_fixtures.h`, delete the local copies, and update each call site.

The shared version has to keep every field assignment as it is, including the `+ 1` on `sheetRow` and the `qE ? 1 : 0` flag. Several tests depend on row order and sheet row numbers after `refresh()`, for example the comment saying row 0 is B's single unit. The new name is more descriptive than `datedRow`, which helps avoid collisions with other test helpers once the helper sits in a header. I should grep for any other `datedRow` copies in selftest and fold those in too. No new test is needed. The existing flatten and layout-keeping tests must still pass unchanged, and that shows the shared helper builds the same rows.